Right-clicking on the picture in the edit view should open the right context menu. When the click lands on a selected pixel, the selection menu should appear; anywhere else, or when no tool is active, the ordinary object menu should appear. Today the view gives the window no answer about which menu fits a right click, so the window cannot offer selection commands where they apply.

The view already sends left-button and move events to the current tool through m_pTool, and the tool base class gives defaults that do nothing. Right clicks have no path like that. I mean to add an OnRButtonDown on CEditPictureView that sends the click to the tool, and a virtual default on CDefaultTool that maps the client point to image coordinates with ClientToImage. The default returns the selection menu only when HasSelection() holds and IsInSelection() holds for that pixel; otherwise it returns the object menu. The view only picks the menu and the window builds it, so a small ContextMenu enum is enough. With no tool, the view returns the object menu straight away. Putting the default on the base class means every tool gets it for free, and a tool can still override it later.

The test has to pin down the edges. For an 8×8 selection at (10,10), the corners (10,10) and (17,17) are inside. The pixels (9,10) and (18,12) just outside the edges give the object menu. With SetTool(-1), a click in the middle gives the object menu, and a drag records no action and leaves the selection at x=10.